The native widget code sets and reads its Python-visible instance fields ("_stackedWidget", "_tabBar", "_p_stackChange", the corner widget and layout fields, "_tabsClosable" and the rest) by string literals spread across the deck, bar, strip and tab sources. A typo in one of them fails silently: attr_or_none gives back None and the deck goes wrong with no error. The corner setter even builds field names by joining strings. Each field name should be spelled in one place, shared by every source, with behaviour and the names Python code sees left exactly as they are.

Right now the deck code writes its state onto the Python object under literal names. deck_init assigns "_stackedWidget", "_p_stackChange", "_tabBar", the four corner fields, "_tabBarLayout", "_tabsClosable" and "_p_hiddenCorners". Then own_stack_change, page_left, check_page, tabs_closable, deck_set_corner and deck_set_tabs_closable each spell the same strings again. The bar, strip and tab sources do the same with "_strip", "_placeHolder", "_pressedTab", "_p_firstShow", "label", "closeButton", "_currentIndex" and others. Each name lives in several files with nothing tying the copies together.

The risk comes from how the reads are done. Many of them go through vireo::attr_or_none, so a misspelt name gives back None. In page_left, a misspelt "_p_stackChange" would make the guard fail without any sign. Removals the deck makes itself would then also remove tabs, and tab i would stop lining up with page i. In check_page, a misspelt corner field would just let a corner widget through as a page. deck_set_corner is the worst case, because it builds "_rightCornerWidget" and similar names at run time from a side prefix and a suffix, so no search for the full name finds that use.

I'll declare every field once as a constexpr const char* in a field namespace in the shared header, next to Names and the helpers that already read fields (layout_of, strip_of, deck_bar, deck_stack). I'll group the fields by class (Tab, TabStrip, QTabBarEx, QPageDeck) and put a short note on the "_p_" ones about what they hold. A misspelt identifier then fails at compile time. One alternative is an enum with a lookup table, but that adds a translation step for no gain. The other is interning py::str objects, which needs the interpreter up and running first. Plain const char* pointers go straight into attr() the way the literals do now, so they cost nothing and the values stay exactly the same.

In deck_set_corner I'll drop the prefix-and-suffix building. It becomes a single bool right, and the widget and layout are picked with right ? field::rightCornerWidget : field::leftCornerWidget and the same for the layouts. The logic must not change. TopRightCorner is checked first. TopLeftCorner is handled only when that fails. Any other corner value still skips the whole block, as the old null-pointer check did. The std::string temporaries go away too.

Some names have to keep their exact spelling because Python code can read them: "label" and "closeButton" have no underscore, and the "_p_" prefix marks the package's own fields. The literals for Qt method names and object names ("setObjectName", "stack-widget", "corner-widget") stay as they are, since they are not fields of ours. The other sources, meaning the bar init and tab lookup, new_tab, bar_remove, bar_set_tab_text, the binding lambdas for icon, isCloseable and currentIndex, and the header helpers, have to move to the same constants in this same change. If any place kept a literal, the duplication would simply carry on.

The existing tests should pass without any edits, since no field name changes value. One test worth adding checks that a freshly built deck has the fields by their Python names, with _p_stackChange False, _tabsClosable True and _p_hiddenCorners a WeakSet. Another sets a left corner widget and a right corner widget and checks that each lands in the right container and that the replaced widget is hidden and noted. A third sets a corner value that is neither TopLeftCorner nor TopRightCorner and checks that nothing changes. A last one deletes a page by hand and checks that its tab goes with it, while deck-driven removals leave the tabs alone.